Decoding a picture sometimes misjudges how large it will be. A GIF's reported size is only its first frame, so a 35-byte GIF with a 1 x 1 frame on a 16000 x 16000 logical screen passes the paste limit and then decodes to about a gigabyte. An icon entry with the old 12-byte bitmap header is misread as enormous and refused as too large, when Qt simply cannot decode it. A picture scaled down to fit a limit should also keep its colour space. Each case needs a regression test so the size checks stay honest.

The reader path in `DecodedPicture::read` takes `reader.size()` and corrects it only for icons, through `iconTrueSize`. For a GIF, the reader reports the first frame's extent clipped to the logical screen, but the decode produces an image as large as the screen. So a tiny frame on a huge screen is judged small, passes the limit, and then allocates the full screen. I am making the true-size step general: icons keep their directory walk, and GIFs take the larger of the told size and the screen sides. Those sides are the two little-endian 16-bit words at offsets 6 and 8 of the header.

The icon walk has a related fault. It accepts any bitmap header of size 12 or more and reads the width and height as 32-bit values at offsets 4 and 8. The 12-byte core header stores 16-bit sides at offsets 4 and 6, followed by planes and bit count. Read as 32-bit, the width picks up the doubled height in its high half, and the height picks up the planes and bit count, so a 16 x 16 entry looks gigantic and is refused as TooLarge. I am splitting the check: exactly 12 reads 16-bit sides with the height halved for the mask, and anything above 12 keeps the 32-bit reading. After that, the sides are small, and Qt's decoder itself rejects such an entry, so the honest result is Unreadable with its reason. A 40-byte header should still decode to 16 x 16.

There are other options for the GIF case. Decoding and then measuring defeats the point of the limit. Trusting the frame size is exactly the bug. Reading the screen from the header bytes already held in `head` is cheap and needs no second device read. I use `expandedTo` rather than replacing the size outright, because a screen side of 0 should fall back to the frame's side. I also guard on a valid told size and at least 10 header bytes.

For the tests, I want byte builders rather than files. One builds a minimal GIF whose screen sides are patched in little-endian. The other builds an icon with one 16 x 16, 24-bit entry, with either header size, a solid pixel block and an AND mask, pointing from the directory at offset 22. The GIF test should check `picture.size` as well as the failure and the decoded size. On 16000 x 16000 with a 1920 x 1080 paste limit, I expect TooLarge and an empty image. On 40 x 30 with no limit, I expect a 40 x 30 result. On 0 x 30, the size and the decode should both be 1 x 30, which pins down the fallback. The icon rows go into the existing table: the old header gives Unreadable and 0 x 0, and the 40-byte header gives None and 16 x 16.

I am also adding a test that `fromImage` on a 300 x 200 DisplayP3 picture, limited to 150 x 150, yields a 150 x 100 image that still carries DisplayP3. The scaling path probably needs a look to make sure the colour space is set on the result. The test file needs `QColorSpace` and `QtEndian` for this.

Nearby, a few smaller fixes go in. The failure text should use the "DecodedPicture" translation context, not "PastedPicture". The paste handler can call `fromBytes` instead of building its own buffer. The fuzz seeds gain the 16000-screen GIF. The PNG row setup should pick filler and channel order by byte order, so Format_ARGB32 is right on big-endian machines as well.